The program's entry point depends on the GUI code just to decide whether to start in the terminal or in a window. Console runs (-console, --help, --version, or no display) should not need the GUI part or Qt Widgets at all.

Today `main` includes the GUI app header and `QApplication` to reach `ChooseStartPath`, the `StartPath` enum, `CFerrowGuiApp` and `QApplication` itself. Those are declared in the GUI header next to `AppIcon`, `CTrayIcon` and the run-queue and schedule-check includes. `ChooseStartPath` is defined in the same source file as the icon resource setup. As a result, the console path is tied to the GUI code at compile time, and probably at link time too. The decision itself is pure logic on the parsed command line and a display flag, so it has no reason to live there. I am moving the enum and the declaration into an app-level `StartPath.h` and taking the definition out of the icon source. Its body stays the same: it picks Console when there is no display or when console, help or version is set, and Gui otherwise. Leaving the declaration where it is and only trimming includes would keep `main` bound to the GUI code, so it has to move.

With the decision moved, `main` still has to reach the GUI somehow. It hands the window start to `RunGuiModule(argc, argv)`, which must create the `QApplication`, install translations and run `CFerrowGuiApp` on the arguments after the program name, just as the inline code does now. Where that function lives, and how the build links it, still needs a look, because that is where the GUI dependency actually goes away. Anything else that includes the GUI header for `StartPath` needs to include the new header instead. A test should pin down the truth table of `ChooseStartPath`, including that no display wins even when no console, help or version switch is given. Ideally it builds without any GUI sources.